Two focus tests, one for slider arrow keys and one for mouse-wheel stepping, each build their own test slider in four identical lines. Each also declares its own copies of the start value, range and size. These can drift apart. The tests should share one fixture slider setup so both always exercise the same slider.

Right now the arrow-key test keeps SliderStart, SliderMax, SliderWidth and SliderHeight as private static members. The wheel test keeps the same four values as file-local constants in an anonymous namespace. Each test creates a PixmapSlider on the FixturePanels window, fixes its size, sets the range and sets the start value with the second argument false. The fixture header already hands out shared values such as FixtureBoxValue and helpers such as Box. So the natural place for the slider is there: four Fixture-prefixed constants (start 50, max 100, size 21 by 111) and a static NewSlider(parent) helper next to Box. That means the header must include controls/PixmapSlider.h.

I'm keeping the numbers exactly as they are, so the expected values in the data rows stay the same and only change names to FixtureSliderStart plus or minus one. Both tests drop their local copies and call FixturePanels::NewSlider. After that, the arrow-key rows should still pin Up to start+1, Down to start−1, Left and Right to no change, and an unfocused slider to no change. The wheel rows should still expect the same box and slider values as before.